A skinned list box throws away and rebuilds its window on every font change, colour changes included. A skin change sets the font colour on every list, so this costs a lot. A colour change should keep the window. A change of typeface or size must still rebuild it, keeping the selection.

Today TsCustomListBox::Dispatch handles CM_FONTCHANGED by passing the message on, marking the background changed, and then always calling RecreateWnd. That rebuild matters only for a new typeface or size, because the items are measured when the window is made. A colour change alters none of that, yet it still rebuilds the window, and a skin change touches every list's font colour. My plan is to record the LOGFONTA of the font handle in CreateWnd and keep it in a member of the class. On a font change I read the current LOGFONTA and recreate the window only when it differs from the stored one, compared byte for byte. Comparing the logical font covers face, height, weight and the rest in one step, where checking fields one at a time could miss some. The colour is not part of the logical font, so it never triggers a rebuild. The FItemHeight refresh for standard lists stays after this check.

In the existing ListBox test I extend the case that already checks item index 12 survives a new window. It should show that setting clRed keeps the same Handle, and that doubling the font Height gives a new Handle while the item index stays at 12.